The page served by the shell can only issue the program's own commands against the simulated desktop. Nothing lets it act as the user dragging a window by its title bar, an edge or a corner. Without that, the shell's reactions to a user's drag cannot be shown or tested from the page. The page needs a command that performs such a drag and replies with its result.

Today ServeApp::run_command hands every page message to run_page_command together with m_dispatcher and m_facilities. That path only runs the program's own commands. ServeApp keeps no reference to the SimDesktop; it passes the desktop into m_context and does not hold on to it. A user drag is not one of the program's calls. The desktop offers it as drag_by_user, and that call is not recorded among the program's calls. So I want to handle it beside the dispatcher, not route it through it. I'll store the desktop as m_desktop and initialise it first in the constructor, which matches declaration order. In run_command I check whether message.command is kDragWindowCommand. If it is, I reply directly with drag_window(message.args, m_desktop), and everything else goes down the old path.

The helper lives in a new user_drags header. It probably reads the window handle and a "by" rect through the new Args::rect accessor and turns drag_by_user's expected error into a failed reply. The desktop refuses some drags: a hidden, minimised or cloaked window, and a drag whose width or height would be zero, negative or too large for an int32. Tests should cover those refusals. They should also pin down that a maximised window is restored and dragged from its normal place, that the minimum size is kept, and that the dragged window comes to the front with the foreground.